The recorder simulator's interface still uses the old naming style. Functions carry type prefixes such as sFolder, bReadPages, lReadPage and bConnect, or start with a capital, such as MakeFolder and WritePages. The rest of the project is moving to plain lowerCamelCase names, including DeviceConnection, RecorderCable and MemoryFiles. Please bring the simulator's declarations, their definitions and every caller into line with that convention, keeping each name's meaning. This includes the library entry points and the tests. Behaviour must not change at all. The point is that the simulator reads like the code around it.

The header for the RecorderSimulator namespace declares the folder lookup, folder creation, recording of the next test, the download-failure switch, raw page and memory access, and the device operations behind the library. The names encode the return type: s for string, b for bool, l for long. The void ones are in PascalCase. Nearby code is being renamed to lowerCamelCase without prefixes, for example DeviceConnection::openIfNeeded, cable.downloadToArray and MemoryFiles::inside. So the simulator now stands out, and callers mix two styles in one expression.

I am renaming in place rather than adding forwarding aliases. Aliases would keep both spellings alive and defeat the point. Each name just loses its prefix or drops to a lower-case first letter: folder, makeFolder, recordNextTest, setFailDownloadAtPercent, readPages, writePages, writeMemory, connect, readPage, writePage and readMemory. The doc comments that cite other names follow along. "Throws as MakeFolder" becomes "makeFolder", and the note on arrivalMs now cites RecorderImage::automaticArrivalMs. That name probably tracks a rename in RecorderImage, which I still need to confirm. Signatures and behaviour stay exactly as they are.

There are two things to watch. First, the new folder() shares its name with the parameter called folder in almost every other function. Inside those bodies the parameter shadows the function, so an unqualified call to folder() there would not compile. Today none of them calls it, but I'll check the source file. The library's Quenlo2_Open declares a local named folder and initialises it from RecorderSimulator::folder(). That only works because the call is qualified, so it must stay qualified. Second, connect is also a POSIX socket function. Qualified calls and calls from inside the namespace resolve to ours, but any unqualified call from outside could pick up the wrong one. Helpers in the anonymous namespace change too: bReadPagesBytes becomes readPagesBytes, and it now calls MemoryFiles::inside and MemoryFiles::find. The source also uses RawFileWriter::writeBytes and writeWords and SettingsValues::parseDoubleCheckFound, so those renames have to land together with this one.

No new test is needed, because behaviour is unchanged. The existing tests only need the new spellings, so a clean build and a passing suite are the check. DefaultFolder should still map XDG_DATA_HOME and HOME to the same paths through folder(). FolderIsMadeOnFirstUseWithTheModelsTest should still find 33 × 64 bytes of pages and a 2097152-byte memory file. NoneMeansNoRecorder should still refuse to connect.